The VCL-style control layer on Qt has no date-time picker. Forms that use one cannot be ported, and code that talks to it through Windows messages has nothing to answer it. That code sends DTN notifications, DTM_GETMONTHCAL and the MCM_ messages to the drop-down calendar. We need a picker that behaves like the VCL one. It should offer date or time kind, combo or up-down mode, short or long format, min/max bounds, custom Windows format pictures, an optional checkbox, first day of week, and calendar colours. It should fire OnChange, OnDropDown and OnCloseUp as Delphi code expects.

The header currently ends with the tree-view wrappers. Everything native here derives from TNativeControl over a Qt widget, and there is nothing for date or time entry. Ported forms that declare a TDateTimePicker cannot compile. Code written against the Win32 control also expects notifications to arrive as CN_NOTIFY with DTN_ codes, so mapping the widget's own signals straight to events would not be enough.

I'll model the class on the other native controls. It gets property getters and setters named after the VCL ones (Kind, DateMode, DateFormat, DateTime, Date, Time, MinDate, MaxDate, Format, ShowCheckbox, Checked, CalFirstDayOfWeek, DroppedDown). It also gets three TNotifyEvent members and a protected virtual Change plus a Dispatch override. Values set from code stay silent, because VCL only fires OnChange for user edits. User edits, drop-down and close-up go through NotifyPicker, which builds a CN_NOTIFY with DTN_DATETIMECHANGE, DTN_DROPDOWN or DTN_CLOSEUP. Dispatch then turns those into Change, OnDropDown and OnCloseUp. That keeps subclasses that intercept the message working. The Qt glue lives in a friend struct, TDateTimePickerQt, so the header needs no Qt includes.

The constants are a question. I define DTN_FIRST as -760, with the three codes as offsets from it. I also add MCM_GETFIRSTDAYOFWEEK and DTM_GETMCCOLOR relative to MCM_FIRST and DTM_FIRST, which probably exist elsewhere in the project already. That needs a check, as do DTM_GETMONTHCAL, DTM_SETMCCOLOR and the MCM_ messages I rely on. The MCSC_ colour indexes run 0 to 5, which matches the six-entry FCalColors array. Its defaults are clWindow, clWindowText, clActiveCaption, clCaptionText, clWindow and clGrayText. CalColor indexes that array unchecked, so callers must pass 0 to 5. The Dispatch handler for DTM_SETMCCOLOR should reject anything else.

There is no separate calendar window to hand out. So DTM_GETMONTHCAL answers with the picker's own handle while the calendar is dropped, and the picker itself handles MCM_ messages, such as reading the first day of week. I prefer this to faking a child control because it avoids a second lifetime to manage. TCalDayOfWeek runs Monday = 0 to Sunday = 6, with dowLocaleDefault as 7. ApplyCalendar has to map that onto Qt's day enum and fall back to the locale's first day for 7.

Format pictures need translating, and DateTimeFormatToQt is a free function so it can be tested on its own. The picture elements are d, dd, ddd, dddd, M, MM, MMM, MMMM, yy, yyyy, h, hh, H, HH, m, mm, s, ss, t, tt and quoted literals. Most map directly. The main tricks are the AM/PM markers t and tt, which become Qt's AP forms, and escaping quoted text. When Format is empty, ApplyFormat chooses from Kind and DateFormat. MinDate and MaxDate default to 0, which I treat as unbounded rather than as the 1899 epoch. For ShowCheckbox, Checked defaults to true, and unchecking should probably disable editing while still keeping the value.

Tests should cover several things. The format converter needs each token plus quoted literals containing format letters. Programmatic SetDateTime must not fire OnChange, while a simulated user edit fires it exactly once through CN_NOTIFY. Date and Time should split and recombine DateTime correctly. DTM_GETMONTHCAL should return zero when closed and the picker handle when dropped. MCM_GETFIRSTDAYOFWEEK should reflect CalFirstDayOfWeek, and colour get/set should round-trip through the message path.